The program's startup initializes the other toolbar units but not the dock, edit-item and toolbar units. Their classes, such as TBarDock and TBarEditItem, are therefore never registered. A form or stream that names them cannot be read back, and any setup those units do at start and finish never runs. Startup should bring these units up alongside the other toolbar units.

WinMain builds a list of gcl::TUnit pointers that is handed to the unit initialization before Application->Initialize. The list already holds BarHookUnit, BarItemUnit, BarAnimUnit and BarAccUnit. The dock, edit-item and toolbar code now each define a unit: BarDockUnit and BarEditItemUnit register and unregister their classes through gcl::RegisterClass and UnRegisterClass. The toolbar unit probably does the same or similar work, which I still need to check. A unit object that nobody lists does nothing, so the main program must include it. Registering the classes somewhere ad hoc in main would bypass the unit finalization pairing, so I'd rather add the units to the list.

Placement matters if initialization follows list order. I put BarEditItemUnit, BarDockUnit and BarToolbarUnit right after the existing toolbar units and before TxUnit, TxBarsUnit and ThemesUnit. That way the bar code sits after the hook and item units it builds on, keeping the theming units where they were. I also include the three headers so the unit objects are declared here. A test should stream a component holding a dock or edit item and read it back by class name, including a floating bar's SavedAtRunTime property. It should also check that the menu-bar hook and tab-order behaviour of toolbars still hold once the toolbar unit is active.